When one application or add-on appears in an AppStream catalogue under several branches, the index keeps whichever entry was listed first, so an older branch such as 9.0 can win over 10.0. Elsewhere, branches are compared as plain strings, so "9.0" counts as newer than "10.0". The add-on list then offers the wrong branch and shows a version taken from a different branch's component. Branches should compare as versions. The index should hold the newest branch's entry, and each offered add-on should show the release version of the branch actually offered.

At present `indexComponents` inserts into `byAppID` only when the id is not already there. The first component wins, whatever its branch. `pickAddonBranch` in the adapter picks the best acceptable branch with `b > *best`, which is a string comparison, so "9.0" beats "10.0" and "1.2" beats "1.10". `ListAddons` takes the version from the indexed entry's releases. Even when the branch choice is right, that version can belong to another branch's component. `branchLess` is currently only exercised by a test in the adapter tests, so it probably lives near the adapter. Both the index and the adapter need it, so I'm moving it into the appstream index code where both can reach it.

The comparison walks both strings together. Runs of digits are compared numerically: leading zeros are stripped, then length decides, then the digits themselves. Other characters are compared byte by byte. If one string is a prefix of the other, the shorter one is smaller, so "5" is less than "5.1". "05" and "5" are equal in both directions, and "beta" is less than "stable". I'd rather do this than reach for a general version library, because flatpak branches are short and this only needs a stable strict order.

In the index I'll record the branch on each `indexedComponent` and replace the stored entry only when the new branch is strictly newer. Equal branches therefore keep the first entry, as today. For add-ons I'll add a per-id, per-branch map to the first release's version, filled with `try_emplace` so the first entry listed for a branch wins. I'll also expose `AddonVersion(id, branch)`, which returns an empty string when the id or branch is unknown. Components without a branch skip the version bookkeeping. `ListAddons` will ask for that version first and fall back to the entry's releases only if it gets an empty string.

Tests should pin down several things. An application listed as 9.0, 10.0 and 8.0 should resolve to the 10.0 entry. Per-branch add-on versions should come back right, and an unknown branch should give an empty string. The existing `branchLess` cases move to the index tests. The adapter add-ons test gains Bar at 10.0 beside its existing 9.0 and expects 10.0 with version "10". It also gains a Baz add-on whose 5.0 branch is not among the acceptable versions, so Baz must not appear, leaving three add-ons. Foo should show "23.08.1" for its 23.08 branch.